NewCella hands back a raw pointer that the caller must free, so every caller does its own ownership bookkeeping and downcasting. Some callers get this wrong, for example leaking the cell when the downcast fails. The factory's result should carry its ownership itself, so callers cannot leak or double-free a new cell.

NewCella now returns a raw TCella* that the caller owns. In this file, Add takes that pointer, throws if it is null, and then emplaces it into list before filling in Brand, Code, Description and the other texts. Many of the tests wrap the pointer in a unique_ptr after a dynamic_cast. When the cast fails, some of them leak the cell. One deletes it by hand. I am changing NewCella to return std::unique_ptr<TCella> and adding a CellAs<T> helper that downcasts and frees a cell of the wrong class. That keeps the fix in one place instead of repeating the cast-and-delete pattern at every call site.

Here in Add, I hold the unique_ptr and take the reference c before moving it into list. Only then is made emptied. The throw on null still comes first, so nothing is pushed for an unknown type code. Callers that really keep raw pointers, such as TLibreria::ReadCell and some test fixtures, call release() explicitly, which makes the transfer of ownership visible at each site. Tests should check that CellAs returns null for a cell of another class. They should also check that Add still throws for a code with no class.